On the breeding notebook screen, the male and female variety labels shown for each couple are plain unnamed labels, so screen readers don't announce them as values with a meaningful name. They should read as "Variété Male" and "Variété Femelle" values, like the other value labels across the application.

In the frmCahierElevage constructor, each couple row creates lblVarieteMale[r] and lblVarieteFemelle[r] as bare QLabels. They get only an object name like "lblVarieteMale(1)", and the female one is right-aligned. Nothing marks them as value fields or gives them an accessible name. Other screens already pass their value labels through ScreenParts::readAsValue. frmHitParade does this for its count label in the same round of work, so I'll use that helper here instead of setting accessible properties by hand. That keeps behaviour consistent with the rest of the project.

I call readAsValue right after each label's setObjectName, so it applies to every row r and not only one. Layout and alignment stay as they are. The shared accessibility test gets a frmCahierElevage row checking "lblVarieteMale(3)" and "lblVarieteFemelle(3)". That covers a row past the first one and confirms the loop marks more than the first couple.